The DBF record test for values clipped at the end of the table also asserts that the header check accepts the deliberately truncated file. That ties the test to header validation, which is unrelated to what it covers. The test should check only how values are read in place and clipped.

ValuesAreFoundInPlaceAndClippedToTheTable builds a file whose header claims a 5-byte record but gives the NAM field 200 bytes. It then cuts the bytes after three bytes of NAM and wraps them in a Table. Before reading any values, it asserts that input::checkDbfHeader returns 1 on the cut bytes. This truncated file is not a well-formed table. Whether the header check accepts it depends on that function's own rules, and those rules are probably being tightened or reworked. That is a separate concern from how Table::value clips a field that runs past the end of the data.

I'm dropping the precondition and leaving the rest of the test alone. It should still pin down three things. The long NAM field reads as three bytes, clipped, giving "Kra". The last record's field is flagged as cut. A field starting at offset 60, past the end, reads as empty. Header acceptance of truncated files needs its own test, wherever checkDbfHeader is covered. I still need to check whether other tests in this file make the same assumption.